The code across the project isn't laid out the way the shared formatter wants. Several files, including the channel Select helper, drift from that style, so every formatter pass produces unrelated churn in reviews. The sources need to match the formatter's output, with no change in behaviour.

Select::on_receive pushes a Case holding the channel pointer and a mutable lambda. The lambda default-constructs a T, calls try_receive, and maps the status. On RecvStatus::Ok it calls the handler with the moved item and returns true. On Closed it calls the handler with an empty optional and returns true. Otherwise it returns false. The logic is fine. Only the layout differs from what the formatter emits: the formatter keeps short case labels on one line with their statements and hangs the lambda body off the brace-init. So I take the formatter's output as is rather than hand-tuning it or adding format-off guards. Guards would just leave this file inconsistent with the rest of the tree.

Other files get the same treatment in the same pass: test tables, comment alignment and long push_back calls. I need to check that the reflowed tables keep every element and every trailing comment. Nothing is added or removed, so the existing Select and channel tests should pass unchanged. The only real check is that the build is clean and the formatter reports no diff afterwards.